When the VAT rate is switched, the confirmation question always uses the plural, even when the count is one. With a single affected item it reads "1 Leistungen und Artikel sind betroffen", which is wrong German and looks careless. For a count of one the question should read "1 Leistung oder Artikel ist betroffen", and the plural should stay for every other count. The English catalogue should follow the same rule.

Right now `TfrmMwst::wechsle` builds its question from one fixed `_()` text. It passes in the rate change and the result of `zaehleBetroffenePreise` directly, so the sentence never matches a count of 1. The same problem turns up in other count messages, such as the price increase in the properties dialog and the missing profile items after invoices are created. So I'd rather use one shared helper, `anzahlText` from `uAnzahlText.h`, than put an inline `== 1` ternary in each dialog. That helper takes the count plus a singular and a plural text, and it probably does the translation lookup itself. That would explain why the raw literals go in without `_()`, but I still need to check it.

Because the count is now needed twice, once to choose the text and once for `%d`, I first save it in a local `betroffen`. That also avoids running the count query twice. Every count other than 1, including 0, takes the plural. The dialog test that checked for "1 Leistungen und Artikel" has to be changed to expect "1 Leistung oder Artikel ist betroffen". The new singular string also needs an entry in the English catalogue.